The held-gesture tests measure how long a host edit's gesture stays open using the real monotonic clock, and the tolerances are hand-picked slack: a maximum of MaxHoldSeconds plus 0.05, or 0.05 below to 0.15 above when nothing is processed. On a loaded machine a pump or poll can run late, so these tests fail without any bug in the plug-in. The timings should be deterministic. The hold bounds should be exact: no shorter than the minimum or the limit, and no later than the first check after the limit. A real hang must still end the test.

Right now the KadrinHeldGestures fixture waits on CTestRunLoop::now(), which is the monotonic clock plus whatever advanceClock added. processUntilClosed processes a block, pumps 5 ms, drains, and repeats until a second of that clock has passed or every gesture is closed. Only one test, EveryChangeInOneStepHoldsItsGestureAtLeastTheShortestHold, points the handler's record at CTestRunLoop::now. WithoutProcessingAHeldGestureEndsWithinItsLimit doesn't read the hold's length from the record. It subtracts wall-clock readings taken around its own pump loop and accepts anything from 0.05 below MaxHoldSeconds to 0.15 above it. Both upper bounds are guesses at scheduling jitter, and a slow CI box can exceed them.

The run loop can now run on a driven clock. While a CTestRunLoop::CDrivenClock exists, now() returns a time that moves only by the wait a host's loop would have slept (up to the earliest timer or the pump's timeout) or by advanceClock. The plug-in's main loop driver reads the same clock through CHostMainLoopDriver::setClock. If the plug-in, the pumps and the handler's record all use that one clock, each hold's length depends only on the calls made. I'll add a CDrivenClock member to the fixture and move handler.setClock(&CTestRunLoop::now) into the fixture's constructor, so every held-gesture test records on the driven clock and the one-off call in the shortest-hold test goes away. I considered just widening the tolerances instead. That only makes the flakes rarer, and it weakens what the tests prove.

With deterministic time the bounds can be exact. Without processing, a hold can't end before its limit, so the lower bound is MaxHoldSeconds minus a 1e-9 epsilon. The latest it can end is the first check after the limit, so the upper bound is MaxHoldSeconds + CheckSeconds + 1e-9. I'll name that LatestEnd in the fixture so both tests use it and the reason is written once. For the no-processing test I'll take the held time from CRecordingComponentHandler::heldFor on PeriodId instead of measuring around the loop, because the record is what the host's automation would see.

A driven clock adds one edge case. If a pump waits zero (a timer is already due) and the gesture never closes, now() could stop advancing and the one-second bound would never trigger. So processUntilClosed becomes a wrapper over pumpUntilClosed(withBlocks), which also stops after 20 s of CTestRunLoop::realNow(). That bound is reachable only by a hang. The no-processing test calls pumpUntilClosed(false), so it shares the loop and both bounds instead of keeping its own 2-second wall-clock loop. Its initial check that the record begins with "begin 1\nperform 1 " stays.

Other fixtures need matching changes. The X11 host-edit fixture also gets a driven clock. Its audio thread still produces a block every 5 ms of real time, so on a loaded machine a hold may get no block and end at its limit; the comment should say so. Its upper bound moves to the same limit-plus-check form, and waitForClosedGestures stops after a second of the driven clock before asserting. The CLAP editor fixture needs its own driven time that tickUntil advances by one timer period per round.

The tests should pin down that every changed parameter is held at least MinHoldSeconds and at most LatestEnd, with the describe output attached on failure. Without processing, the hold should last at least the limit and end by LatestEnd, and the final host value should still match the performed value. Block-by-block closing after a processed block is already checked elsewhere in the fixture and only gets a clarified comment.